The screen-region capture benchmark (BM_CaptureScreenRegion) measures the wrong thing. Its first pass runs a single iteration, before a freshly started X server has answered the first shared get-image, so it times ticks that produce no picture. It should time only steady-state capture of a full 1280x720 region. It should fail with a clear reason when no such capture ever arrives.

Today the benchmark sets up a ScreenSource over a 1280x720 region and goes straight into the timed loop, calling tick and reading picture(). A tick waits 12 ms at most for the server's reply and leaves a late reply to the next tick. A private server that has just started takes some 100 ms, about 3 to 5 ticks, to answer the first shared get-image. Google Benchmark's first call runs one iteration, so that sample is only the waiting, and the estimate of how many iterations to run is thrown off.

I will tick before the timed loop until picture() returns a 1280x720 image, bounded by a 10 s deadline on steady_clock. That needs <chrono>. Ticking a fixed number of times would guess at the server's latency, and sleeping would not drive the source, so I stop on the picture's size instead. If the deadline passes, I report through fail() that the screen is smaller or display 0 is missing, and return without timing anything. A test should check that the first timed iteration already sees a whole picture.